When a file lives in a shared group folder and another member of that group saves over it, the savers do not yet reliably keep the file usable by its owner. The saved file should keep its group and its exact mode bits, including the setgid bit, so the owner can still write it. Where that cannot be assured, the save should be refused with the same "belongs to another user" message as for another user's file, and the file left untouched. Those cases are: the saving user cannot keep the group, the group cannot write the file, or the owner is not in the group.

Today the test harness can run a saver as root, as nobody (uid 65534) for the read-only-folder and other-user cases, or with a small file-size limit. In each run the saver is given two targets and its output is checked with `results`. Nothing exercises a third situation: a file owned by one user, shared through a group, and saved by a different member of that group. On rename-based saves the new file is created by the saver's own user. Only root can chown it back to the owner, but a member of the group can still chgrp it to a group it belongs to and restore the mode. If the saver gets this wrong, the owner silently loses write access to their own file. The saver code itself still needs a look. This work pins the wanted behaviour down in a test.

To run as a group member, the child has to drop groups and ids in the right order. Supplementary groups come first, then the gid, then the uid, because after `setuid` the other two are no longer allowed. I'll add a small `become(uid, groups)` helper for that, and a `GROUP_MEMBER` failure mode that uses it in `run`. I'll pick uids and gids with no account here (4242, 4243, 4300), plus gid 100 for "users", so the test needs no real accounts beyond root. The test skips when not running as root.

The positive cases are a file owned by OWNER in SHARED_GROUP with modes 0664, 0660 and 02664. The 0660 case matters because the owner's only route in is group bits, and others have no access. The 02664 case checks that the setgid bit survives the save. The first negative case is a world-writable file in a group the member is not in. Even with mode 0666, the saver could not give the replacement that group, so it must refuse. The second negative case has the owner outside the file's group. For that I'll use the real "daemon" account when it exists and `getgrouplist` shows it is not in "users". The file is owned by daemon:users, and the member is in users. When daemon is missing or is in users, its owner is left 0 and the case is skipped.

For each case I'll check a few things after the run. The gid and the full 07777 mode must be unchanged. The folder must hold exactly one entry, so no temporary or backup files are left behind. On success, the bytes must match the reference. I'll also fork a child that becomes the owner, with only the file's group besides its own, and opens the file for append, which proves the owner really still writes it. On refusal, the second save must report 0, and the output must contain "belongs to another user" and the path. The uid and the old bytes must also be unchanged.

The shared file is always the second target in its run, with a throwaway first target, because the reference bytes were produced that way. Ownership handling presumably sits below the per-saver code, so one saver per program is enough. A set of programs already seen keeps the run short.

I'll also need `<grp.h>`, `<pwd.h>` and `<algorithm>` for the group lookup. The savers themselves probably need changing wherever they replace a file: keep the group and mode when the member can, and refuse when the owner would be locked out.